When calibration dates come back from the server for a logger that was meant to be configured afterwards, the window decides what to do from a single window-wide flag rather than from the request itself. If the user has meanwhile switched to another logger, the configuration is dropped silently and they are never told. Reading the reply and writing the dates into the logger's image also happen inside the window. The wanted outcome is that each reply does what its own request asked. If the logger is no longer the one shown, the user sees a short status saying nothing was configured.

Today MainWindow::SetCalibrationDates takes the raw reply. It parses it with ServerText::CalibrationDates and shows a warning box if that fails. Otherwise it writes the dates into the model image through CalibrationImage::WriteDates. If the record is not mainApp->CurrentRecord() it returns without a word. When the logger is shown, it fills the two date edits, and only if flagConfigureAfterCalDates is set does it call TakeShownLogger and ConfigureLogger. Every path resets that flag. Because it is one member for the whole window, a later request can clear or inherit the intent of an earlier one. And a configure the user asked for just vanishes when they have clicked to a different logger.

The app side is starting to carry follow-ups with each server request and to settle them when the reply arrives. It also now includes CalibrationImage itself, so parsing the reply and writing into the image can live there. The window then only gets the record, the two dates and whether to configure. That lets me drop the flag and the ServerText and old CalibrationImage includes here. The parse-failure warning should probably move with the parsing, and I still need to check that it does. When the record is not shown and configure was asked, I report it with ShowStatus for a fixed number of seconds instead of a dialog, since the user did nothing wrong. When configure was not asked, I still return quietly. A shown record gets its date edits set, and then it is configured only if asked.

Tests should pin four things. A configure request whose reply lands after switching loggers leaves the new logger unconfigured and shows the "not the logger shown" status with that serial. The same reply for the shown logger updates both date edits and configures. A reply with no configure asked, for a logger not shown, produces no status. And the outcome of one request does not leak into the next.